The GUI tests find their controls and page elements with wxWidgets' own cast macro, which only works correctly when every target class registers wx class information. Several of our own classes, such as the custom buttons, main window, page editor and text and image elements, are reached this way, so the tests depend on registration details of production code that have nothing to do with what the tests check. I want every lookup in the GUI tests to use plain C++ runtime type checks, keeping the tests' behaviour and assertions exactly as they are now.

In this book-dialog test file, every button the tests press by id is reached as wxDynamicCast(page->FindWindow(id), CustomButton). That covers ID_OWN_DESIGN and ID_AUTOMATIC_FILL in the size, creation-mode, binding-change and no-price cases, plus one IsSelected check. The same idiom appears in the helpers shared by the GUI tests: the dialog-button lookup offset by 11000, PressDialogButton, the main-window and page-editor accessors, and the box listing that tells TextElement from ImageElement. It also appears in the calendar, payment and text-entry tests.

wxDynamicCast compares against the class's registered wxClassInfo. If a class of ours lacks its own dynamic-class declaration, the macro either fails to build or silently checks against a base class's info. A lookup that should only accept a CustomButton could then accept any window sharing that ancestor. Which of our classes are registered still needs a look, but the tests should not care either way. Standard dynamic_cast relies on the compiler's RTTI and works for any polymorphic class with no macros in the class itself. That removes the coupling and leaves production code free to keep or drop its wx RTTI declarations.

I am not adding a shared helper template that wraps FindWindow and the cast. A typed lookup helper is tempting because the pattern repeats so often. But each file already reads clearly with the cast written at the call site, and a helper would be a second thing to learn for no gain. A mechanical one-for-one replacement keeps every call site's meaning obvious, and review is a matter of checking that the target type is unchanged.

Semantics must stay identical. Both casts return nullptr for a null input and for a wrong type, so code like the calendar loop is unaffected: it stops when FindWindow finds nothing at the next format id. The tests that dereference straight away, such as Button returning a wxRadioButton reference or Type calling ChangeValue, keep their present behaviour. They already assume the control exists. Constness needs care. Where the argument is a const Element*, as in AddBoxes, the target must be written as const TextElement* and const ImageElement*. In SpineBox the element comes back non-const and the result feeds a TextElement*, so the cast targets a plain TextElement*. The window targets are presumably polymorphic through wxWindow, and Element is probably polymorphic too, but that needs confirming wherever the compiler would complain.

The replacement should cover every wxDynamicCast in the GUI test sources. That includes the wx types like wxTextCtrl, wxComboBox, wxCheckBox, wxRichTextCtrl and wxRadioButton, so the suite uses one idiom throughout. Beyond this file, that means the shared helper header, the end-to-end helper file, and the calendar, payment and text-entry test files. Production code stays as it is. After the sweep, a search of the test tree for wxDynamicCast should come back empty.

No new test is needed, because the existing ones already pin the behaviour. The ones that matter most are those that would break if a cast returned the wrong thing or null. Pressing own design must still reveal the page-count list. Automatic fill after another binding and a new size must still reset to kSizeChosen with the fill button deselected. The content listing must still label text and image boxes correctly. Running the whole GUI suite unchanged and seeing it pass is the check I need.